Resolving keep masks into names is one function that does too much at once. It groups masks by folder, lists each folder, collects names separately for every mask, stitches them back together in mask order keeping duplicates, and can hand back the current folder's patterns through an optional out-parameter. A name matched by several masks of the same folder is stored more than once. The keep test only asks whether a name is kept, so that order and those copies buy nothing. Each named folder should still be listed once, but each matching entry should be kept once, in listing order. Callers should be able to choose which folders to resolve.

Today `ResolveMasks` splits every mask with `SplitMaskFolder` and walks the masks to gather those that share a folder. It lists that folder once and files each matching entry into a per-mask `KeepNames` in `found[i]`, then merges those buffers in mask order. There is a shortcut when at most one mask matched anything. With `here` given, the current folder's patterns are handed back instead of listed. So an entry matched by both "*.LOG" and "a*" ends up in the list twice. The only consumer that needs the answer, `KeepNames::Contains`, is a membership test, so the mask-order composition and the duplicates are pure cost: extra buffers, an extra merge, and a larger table. The `here` pointer also ties the "which folders do I list" decision into the resolver. `CheckReport` passes `nullptr` just to get the current folder listed.

I'll split it into two pieces. `GroupMasksByFolder` turns the masks into `MaskFolder` groups, each a folder and its non-empty patterns in mask order, with folders in the order they first appear. `ResolveMaskFolder` lists one group's folder once and appends to a caller's `KeepNames` each entry that any of the group's patterns matches, once, in listing order. The caller then decides what to do with the group whose folder is "". The sweep can keep those patterns for per-file matching, and `CheckReport` can resolve it like any other. I considered keeping `ResolveMasks` and just deduplicating inside it. That would leave the out-parameter and the per-mask buffers in place, and it would still force every caller through one policy. Grouping is cheap, since one linear `std::find_if` over the groups for each mask is fine for the handful of masks a run has. So the split is the simpler shape.

The edge cases carry over. An empty pattern names nothing, so a mask like "sub/" contributes no group. A folder named only by empty masks gets no group and is never listed. Folders compare as written, so "sub/" and "sub//" are separate groups and listed separately; I won't normalise them here. A missing folder adds nothing. Any other listing failure still raises EInOutError, probably with the same "cannot list … nothing deleted" wording, because a short keep list would delete protected files. Names appended before a failure don't matter, since the run stops. The header comment on `KeepNames` has to change from "in mask order, duplicates kept" to "each folder's in its listing order".

Beyond the sweep caller, `CheckReport` needs to build its names by grouping the single mask and resolving each group. It should say in a comment that the current folder is listed there too. The existing `KeepList` tests exercise mask-order composition with duplicates. They can keep that expectation through a mask-order helper the tests reach through a new include, so their expected vectors stay as they are. The test for no masks still has to show zero listing calls.

The new tests should pin down the grouping on its own, table-driven. They need no masks; only empty masks; one folder with mask order kept across an interleaved other folder; a folder whose empty mask drops out while its real one stays; and "sub/a" against "sub//a" giving two groups. Another test should check that resolving a group with "*.log", "a*", "*.log" lists the folder exactly once. It should also check that each entry is appended once after a name already present ("before", "a.log", "x.log"), which shows that `ResolveMaskFolder` appends rather than replaces.